The main view has to include the frame header only to get the interface the frame uses to talk to it. That makes the live layer depend on the app layer above it. The view should get that contract without knowing about the frame, so the dependency runs one way only: down.

Right now IMainFrameView is declared inside the CMainFrame header. CKUVView implements it, so the view's header pulls in that whole frame header. The frame in app/ sits above the view and calls it on close: it asks whether the user is logged in or locked, has the password confirmed, logs the user out, closes the user-mode table and repaints the Exit button. The interface belongs to the implementer's side. I'm moving it into its own header in live/ with the same declaration and only a forward declaration of QWidget. The frame header then includes that header and no longer declares the interface. The alternative is a forward declaration in the view header, but that won't work: CKUVView inherits from the interface, so the full type is needed.

The method signatures stay exactly the same, so the frame's close handling and the view's overrides only need a recompile. The view header swaps its include of app/CMainFrame.h for the new header. Anything that used to get CMainFrame through the view header may now need its own include, and I should check for that. This is probably part of a larger split, where view state is also reached through services/. A build check should confirm that live/ no longer includes app/. Closing while logged in should still ask for the password, and cancelling should still repaint Exit.